The in-place save tests only run as root. Each one begins by skipping itself unless the effective user id is 0, so on an ordinary developer machine or CI runner they never run. These tests cover writing in place, killed saves and their journals, and refused second saves. One test also builds its whole setup by hand, copying what the shared fixture already does. I want these tests to run as an ordinary user, to share one fixture, and to have the file-reading helpers available to other test files, so this coverage actually runs everywhere.

Today the test file carries its own helpers, `fileBytes`, `putBytes` and `entriesOf`, and defines `InPlaceSaves` partway down. `InPlaceSaves` chowns a data folder and the planted file to 65534, points `XDG_DATA_HOME` at that data folder, and runs each save under `seteuid(65534)`. The first in-place test, `AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`, does not use it at all. It repeats the chown, chmod and seteuid dance inline, restores the environment by hand, and saves through `writeCp936Lines`. Every one of these tests opens with `if (::geteuid() != 0) GTEST_SKIP()`. Acting as another user is the only way they get a file the saver may write, sitting in a folder where it may not create a new file.

I plan to move the helpers and the fixture into a shared test header and include it here. The fixture will then produce the "file writable, folder not" situation for the current user, probably through permissions rather than ownership, so the root guards can go. That also means the owner check can no longer expect 65534. It becomes "the owner is unchanged", which is what the test means anyway. The mode check stays at 0640, so the fixture still has to plant the file with that mode.

The first test has one case the old fixture cannot express: "no room for the copy". There the data folder must not be writable. So the fixture's constructor takes a flag for whether the data folder is writable, and the test passes `c.dataFolderWritable` for each case. I will rewrite that test on top of the fixture instead of keeping a second hand-built copy of the setup.

Because the fixture's `save` goes through `replaceFileContents` with raw bytes, the lines become the CP936 encoding of 雨水, CRLF, 12345, CRLF. That is still 13 bytes, so a fault after 7 bytes still lands mid-write as before. The fault is passed to `save` rather than wrapped around the call with a `ScopedWriteFault` in the test.

The "replaced by another program" case in the killed-save test currently removes the file and writes a fresh one. Removing from and creating in a folder the current user cannot write will fail now that no second identity exists. So that step moves into the fixture as a replace operation, which can open the folder briefly and close it again. The result must still be a new inode, so that recovery sees a different file and leaves it alone. The fixture's destructor must keep restoring `XDG_DATA_HOME`. Any permissions it takes away from folders under the temporary directory should probably be given back, or the temporary directory may fail to clean itself up.

The tests should keep pinning the same outcomes. The file keeps its inode, owner and 0640 mode. Its bytes are the expected new or old contents, with the Chinese reason in the error when one is expected. The shared folder holds only `storm_out.txt`. The data folder holds no journal or kept copy after a finished or failed save. The journal tests should run unchanged apart from losing their guards and the replace step moving into the fixture. The fault injection now lives with the file-handle code, and the journal's own format is being reworked. That needs a look, to confirm the killed-save cases still leave a journal that recovery settles the way these tests expect.